The same hex-digit decoder is copied into three places: the UUID parser, the static-file path resolver and the query decoder. A fourth module hand-rolls its own UUID-shape check. Each copy can drift from the others. I want one shared hex-digit helper in the common framework header, used everywhere.

Today the UUID parser has a static hex_value, the static-path resolver has a static hexval, and the query decoding code has a non-static hex_value. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0-15 and return -1 for any other character. pask_key_is_check walks the key by hand, checking the dash positions and accepting only lowercase hex. Every service module already includes the common header, so a small inline zint_hex_value there gives one definition without adding a new header.

The function is `inline` and not `static inline`. The header may be included from C as well as C++, and in C an inline definition with no external definition somewhere can fail to link. That still needs a check. The non-static hex_value in the query code goes away, so I should check for any other callers that reach it by extern declaration.

pask_key_is_check can then use zint_uuid_parse_len on the first len bytes. It still requires the trailing NUL and rejects uppercase, because the parser accepts both cases. The parser rejects any length other than 36, so len must equal that value.

Tests should cover:
- zint_hex_value at the boundaries '/', ':', '`', 'g', '@' and 'G'.
- A key that is valid except for one uppercase letter, which must still fail pask_key_is_check.
- A key whose dash is misplaced, which must also fail.